Every peer-creation method on PeerFactory in the Qt backend repeats the same three steps: construct the peer, call Initialize on it, and return it. That duplication invites a future factory method to forget Initialize. The creation path should be uniform and hard to get wrong.

Right now CreateScrollingPeer and CreateContainerPeer each build the peer with std::make_unique, call peer->Initialize(), and return it as a std::unique_ptr<TControlPeer>. The memo, form, panel and button factory methods repeat the same body with only the peer type and control type changed. Nothing here is broken, but the repetition means each new peer type relies on someone remembering to call Initialize before returning.

I'll add a single function template next to the PeerFactory declaration, templated on the peer type and the control type, that does the construct-initialize-return sequence. Each Create* method then becomes a one-line call to it. A template fits better than a virtual hook on TControlPeer because the concrete peer types sit in anonymous namespaces and take different control types. Behaviour should stay identical: the same constructor is called, Initialize still runs before the pointer is returned, and the return type is unchanged. Existing tests that create each kind of peer and check it is initialized should still pass.